Loading a saved World can leak entities. If a record is saved as inactive and either has index 0, or has its table slot taken by a later record with the same index, the World ends up holding nothing for that entity. It has no table slot and no place in the level, so the World's release never frees it, and the sanitizer build reports a leak. Such records should be freed during the load, on both the success path and every early failure return.

World::LoadEntities reads each record, calls CreateEntity, and collects the results in the local `loaded` array. When the stored index is positive and the slot is still free, the entity goes into the table, and when the active byte is set it goes through AddEntity. The only cleanup today is for a failed record: DestroyEntity runs when e is not in the table. An entity that loads without error but is inactive with index 0, or whose slot a later record of the same index takes over, is held only by `loaded`. That array goes out of scope, so the entity leaks. The early `return false` paths drop `loaded` the same way.

The ownership test has to run after all records are read, because a later record can take an earlier record's slot. I'll write one private helper, DestroyUnheld. It keeps an entity if `index > 0 && GetEntityByIndex(index) == e`, or if `e->world == this`. Otherwise it calls DestroyEntity. It compacts the array in place and trims the tail with PopBack. I call it on every early return and once before the parent-index pass. That way the pass only sees entities the World holds and never links to a freed one.

The test should save two billboards, clear the first one's active byte, then patch either its index to 0 or the second record's index to match the first. After loading into another World, exactly one entity should remain, named "second". The sanitizer run can then check that nothing leaks.